The definition table builder repeats itself in two places. The static and dynamic bit operations (BTST, BCHG, BCLR, BSET) are built by two near-identical routines that differ only in the mask, the base opcode, the source type, the operand positions and the clock counts. ADDX and SUBX each carry the same inline loop over register and memory forms and all sizes. This duplication makes the table harder to read and easy to let drift apart. Fold each pair into one shared form, keeping every generated row, its order and its numbering exactly as they are now.

Today bit_ops_static and bit_ops_dynamic emit the same shape of rows. First there are four operations over memory_readable, where only BTST (op 0) keeps the PC-relative modes (m >= m_pcd). Then there are four long rows on a data register. The static routine uses mask 0xFFC0, base 0x0800, source imm_byte, positions 0x00 and clocks of 12 and 16 in memory, 10 and 14 on the register. The dynamic routine uses 0xF1C0, 0x0100, data_reg, 0x09, and clocks of 4 and 8 in memory, 6 and 10 on the register. In both, a changing op costs exactly 4 more than BTST. Separately, the SUBX and ADDX blocks in build() are the same nested loop over memory and sizes, calling extended with identical clock and flag expressions. Only the opcode bits (0x9100 or 0xD100) and the mnemonic index (9 or 12) differ.

The need is maintenance rather than behaviour. Two copies of the bit-op logic or the X-op loop can drift when someone fixes a clock count in one and forgets the other. The table numbering annotated in build() (100-133, 188-221, 1223-1228, 1478-1483) depends on the exact row count and order, so any refactor has to reproduce them byte for byte.

For the bit ops I'll write one bit_ops(builder&, bool dynamic) and derive the five differing values from the flag. Those are fixed, base, stype, positions, and base clocks for memory and register, with the +4 for op != 0 applied uniformly. I considered passing every field as a parameter. A boolean reads better at the call site, though, and the comment can explain the pairing. The register mask needs care. Static uses 0xFFF8 and dynamic 0xF1F8, and both equal fixed | 0x38, so that expression replaces the literals. The old code wrote the clocks as unsigned literals (12u, 16u). Now they come from uint32_t constants, so the types stay consistent inside the aggregate initialiser.

For ADDX and SUBX I'll pull the loop into extended_sizes(builder&, uint16_t bits, uint32_t mn). It is placed right after extended, keeps the memory-false-first, then sizes order, and passes XZ read and XNZVC written unchanged. I won't merge it into extended itself, because extended is a single-row primitive and may have other callers with different clocks.

The edge cases are the ones where the two copies might not actually have been identical. I'll check that the skip condition, the SIZE_BYTE versus SIZE_LONG choice, the flags (NONE read, CC_Z written) and the mnemonic 17 + op all match between static and dynamic, which they do. Since everything is constexpr, any mistake in the table size would likely also show up against CPU68K_DEFINITIONS at compile time. A wrong field would not.

Tests should pin specific rows. The anchor test already checks definition 188, the first dynamic bit op on (An), with mask 0xF1F8, bits 0x0110, positions 0x09 and 4 clocks. I'd like anchors at 100 and at the static register rows as well, plus one ADDX and one SUBX row. The test files are also moving to a shared row struct, which makes adding such anchors cheap. Beyond that, the handler pairing and mark count tests should keep passing unchanged if the table is identical.